A printer layout cannot say which paper, tray, sides or copy count a job wants, so every job goes out on whatever the queue defaults to. Pages are also laid out on that default sheet, so a layout meant for A5 gets A4 line and column counts. Layouts should be able to keep these choices, read them back, and lay out pages on the chosen paper. A job should only ever ask a queue for what that queue offers, and should say which choices it drops. A layout that asks for nothing must stay exactly as it was.

Today `TZebPrinter::Metrics` finds the destination, or the default one, and takes its paper width, height and margins as they are. `PrinterLayoutValues` reads the font, margins and device from the layout, but no job options, so nothing in a layout can change the sheet or what goes to the queue. The other files add the plumbing for this: `TJobOptions` on `TPrinterSetup`, a `PrinterSetup` child element, `ChosenMedia` in `Metrics`, and `SetJobOptions`. These tests are where I pin that plumbing down. The new includes of the config headers are probably there for `TJobOptions` and `TPrinterDest`.

I keep the choices in a separate `PrinterSetup` element, not in attributes on `PrinterLayout`. The reason is that old layouts must come back byte for byte. If the options are empty, `SetPrinterSetupOptions` deletes the element. If they are not empty, it clears Media, MediaSource, Sides and Copies and then writes only the values that are set. So the test writes the old text to a string, sets empty options and compares, and does the same again after a set and a change. The change step matters. Going from A5 with two-sided to `{"", "", "one-sided", 3}` must not leave a stale Media attribute behind. The written form has a fixed attribute order, so I check for the exact text `<PrinterSetup Media="iso_a5_148x210mm" Sides="two-sided-long-edge"/>` and also check that it reads back equal.

On reading, a value is kept only if it looks like a queue keyword: lowercase letters, digits, hyphen, underscore or dot, and at most 64 characters. Copies must be between 1 and 99. For the junk case I use Media "A5 -o x=y", Sides "Two" and Copies 100. Each of these fails for its own reason: spaces, an uppercase letter, and a count out of range. The whole option set should then be empty, not half filled.

`CupsJobOptions` should send only what the destination lists and report the rest in `dropped` as `name="value"` pairs, separated by ", ". I use a table of cases. Empty options send nothing. A full set of offered options sends media, media-source, sides and copies in that order. An A3 request on a queue without A3 drops the media but still sends sides. Copies of 12 against a `copiesMax` of 9 drops copies. A raw queue that offers no choices drops both media and sides. For each case `JobOptionsRefusal` must start with the expected text, "The paper \"iso_a3_297x420mm\" is not offered", just "The paper" for the raw queue, or "Copies must be a whole number from 1 to 9", and must be empty exactly when no refusal is expected. I compare prefixes because the rest of the message may still change.

For `Metrics`, choosing A5 on a queue that offers it must give a sheet of 419.53 by 595.28 points and fewer lines than A4. Choosing A3, which the queue does not offer, must leave the default 841.89-point height. It should not zero the sheet and should not fall back to some other size.

The editor side does its own validation: it rejects non-keyword fields, and it treats one copy or an empty count as asking nothing. That is covered in the editor's tests, not here. In these tests I also check that a layout read through `PrinterLayoutValuesFromXml` carries the options through to `setup.Options`, since that is how `ApplyPrinterLayout` passes them to the printer.